When a note has an alarm at a time that fits none of the editor's offset choices, such as 09:52 for a note starting at 10:00, saving the note moves the alarm to the note's start. Saving should keep the alarm where it was. If the note is moved, the alarm should move with it and keep its distance from the start, so users don't lose a reminder they set.

In the store test, such a note loads with alarmChoice equal to TNoteEditorContent::NoAlarmChoice. SaveEditedNote then writes the alarm at the note's start, 10:00, instead of at its stored time. Probably the save path treats "no choice" as a zero offset from the start. Instead I will treat it as "keep the existing alarm": read its current time and its offset from the old start, and apply that offset to the new start. Snapping to the nearest offset choice would be the easier route, but it still rewrites the user's data, so I won't do that.

The editor test covers imported notes. Their start is a millisecond past the minute, and their alarms may be off by seconds. An alarm that fits a choice should still show that choice. An alarm that fits none, such as forty minutes before the start or one after it, must be saved unchanged. Whatever the store does with the odd offset has to agree with that. In this test I rename it to say the alarm is kept, and expect 09:52 after a plain save. I then move start and end one day later and expect the alarm at 09:52 on the next day, which pins down that the alarm follows the note.